When the editor's process dies in the middle of a job, whether by a crash or a kill, its job directory stays in the system's temporary directory. It holds extracted media, and nothing ever removes it, so these directories pile up across runs. The next start of the player should find and delete the job directories that belong to dead runs. It must not touch a directory that a live job, possibly in another running instance, is still using, and it must not touch another user's directories. Each deletion is logged. A directory that cannot be deleted is a warning, never a failed start.

Today TempDir::create asks g_dir_make_tmp for a fresh directory named kTempDirPrefix plus six random characters and keeps only its path. close() runs remove_all on it, and the destructor and move assignment go through close(). That works only while the process lives long enough to run its destructors. After a crash or a SIGKILL nothing records that the directory is orphaned. From the outside, a leftover directory looks the same as one a running job is using right now.

I need a marker of liveness that the kernel drops when the process dies. A pid file can be reused and goes stale, and age-based cleanup would delete a slow render's inputs. An flock held on the directory itself fits better. TempDir keeps an open descriptor, a posix_file::Fd, on the directory with LOCK_EX, and the kernel releases that lock on death. At start, remove_abandoned_temp_dirs walks g_get_tmp_dir(). It takes entries whose name is the prefix plus exactly six characters and whose lstat shows a real directory owned by geteuid(). It opens each with O_DIRECTORY|O_NOFOLLOW and tries LOCK_EX|LOCK_NB. If the lock is refused, a live job holds it and the directory is skipped. If the lock is taken, the job is dead and the directory is removed, with an info log on success and a warning otherwise. An error from the iterator simply ends the sweep.

There is a race between creating and locking. Between g_dir_make_tmp and our flock, a sweeping start can see the new directory unlocked, lock it and begin deleting it. So after locking, create checks with same_file that the descriptor still names the inode at the path. If the lock fails, or the inode differs, it makes a new directory. This repeats up to kCreateAttempts (10) tries and then returns an error. The sweep runs the same identity check after its own lock, so it never deletes a directory that was replaced under the name. On the other side, close() deletes the tree while still holding the lock and only then resets lock_. Unlocking first would let a sweeper slip in during the removal. Both flock calls retry on EINTR.

The descriptor has to travel with the path. The move constructor moves lock_, and move assignment moves it after closing its own. The private constructor now takes the Fd, and the header gains the include for posix_file. The lock is released either explicitly in close() or when the Fd is destroyed, so a moved-from TempDir holds nothing. Some other code, probably application startup, has to call remove_abandoned_temp_dirs once, and I still need to find the right place for that.

Some edge cases. A directory of ours that we cannot open is skipped, not treated as an error. A symlink with a matching name fails the lstat S_ISDIR test and is left alone. When the iterator errors, the sweep stops quietly, because a dirty temp directory must never block startup. A directory partly emptied by an earlier failed sweep is just retried on the next start.

Tests should pin down these behaviours. A directory held by a live TempDir survives a sweep. A matching directory with no lock holder, which simulates a dead run, is removed. Names of the wrong length and non-directories are ignored. close() leaves nothing behind. Moving a TempDir keeps the lock, so a sweep while the moved-to object lives still spares it. A forked child that creates a TempDir and is killed should also see its directory removed by the next sweep.